The options, COM-config and parameter files are each saved through their own copy of the same save routine. The parameter-file writer also reports no reason when it fails. These settings should reliably survive a crash or power loss right after saving, and every failure should come with a message.

Today WriteOptionsFile opens a QSaveFile and writes the bytes from OptionsRecord::Encode. It treats any write count other than OptionsRecord::Size as failure, commits, and copies errorString into the optional error. WriteComConfigFile has the same shape. WriteParameterFile does it inline and returns a bare bool, so its callers never learn why a save failed. The commit gives an all-or-nothing replacement. It probably does not guarantee that the rename itself has reached the disk, which would need the directory synced too. That gap matters for configuration a device depends on.

I don't want to add that logic three times. I'll put one whole-file durable write in core that takes a path, the bytes and an error pointer, and reduce each writer to a call. The options writer then relies on Encode producing the full record. WriteParameterFile gains a QString* error that it passes to loadFile and the new helper, so its callers need updating. Tests should check that a successful save is byte-exact, and that a failed save leaves the old file untouched and sets the error.